Editing or pasting can push a document past the limits that reading accepts, for example one paragraph longer than a read allows. The program then stores or writes text that it cannot open again. Whatever the program stores or saves must always reopen. Oversized content should be refused with a clear message, and the earlier stored copy or file should be left untouched.

Reading a document counts its content against a budget and rejects anything past the limits. A paragraph longer than kMaxParagraphCharacters is one such case. Saving and storing do no such check. A user can paste text until a paragraph is one character past the limit, the native bytes get stored, and the next load fails. I want the refusal to come from the same DocumentBudget that reading uses, so the two cannot drift apart. I'll add storedBytes on RichTextDocument. It runs addDocument, then adds the written native markup. If the budget is exceeded it returns false with a user-facing sentence and leaves the caller's buffer unchanged. saveFile gets the same addDocument check before any format writer runs, so no file is created on failure. Callers like the lyrics window probably need to move from saveBytes to storedBytes and show the error.

The test fills one paragraph to exactly the limit, stores it and reloads it. It then adds one more character and checks three things: storedBytes fails and the error mentions "in one paragraph", the output buffer still holds its old value, and an RTF save fails without creating the file.